The port box on the main window is narrow, so a long port name, such as a by-id path, is cut off at the right edge. The operator sees only the common beginning and cannot tell two adapters apart or check which unit will open. While the box is not being edited, a long name should show its start and its end with the middle left out. The whole name should be readable on hover. The name the tool actually opens and closes must stay exactly what was typed or picked. Editing should show the full text as today.

Today add_form_aids sets the tab order and gives the setting boxes (cb_dist, cb_lot, cb_lux) range tooltips. cb_com gets no help at all. Its line edit paints the name left-aligned and clips whatever does not fit. The handlers read cb_com->currentText() and pass it to the open and close paths, so the text itself has to stay whole. Shortening the item or edit text would send a wrong name to the library.

So I will change only what is painted. A small QObject event filter goes on cb_com's lineEdit(). On a Paint event, and only when the edit does not have focus, it works out the text area as contentsRect() minus textMargins(). It elides the name in the middle to that width. If the result equals the text, it returns false and Qt paints as usual. Otherwise it fills the widget with the palette's Base brush, draws the elided string in the Text colour, 2 pixels in and vertically centred as QLineEdit places it, and swallows the event. This is lighter than subclassing the line edit inside a form that comes from generated ui code. While the edit has focus the filter steps aside, so the cursor and selection match the real text. The elision itself goes in a free function, elided_port_name, declared next to add_form_aids, so a test can call it without painting.

There is one edge. I elide against the full area width but draw 2 pixels further in. A name that overhangs by no more than that inner margin is therefore left whole, which is how Qt shows it anyway. I also need to check that the filter's parent, cb_com, owns it, so its lifetime matches the box. The tooltip is set from currentText() once and then follows editTextChanged, so a picked or typed name shows whole on hover.

A test should pin down four things. With a long name, currentText() still returns it unchanged and the tooltip equals it. Changing the text updates the tooltip. elided_port_name keeps the start and the end with an ellipsis between them when the width is too small. A name that fits comes back unchanged.